The main window's title banner draws with a frame around it, and the small channel indicator stays visible even when nothing is playing or there is no channel text. The title should be borderless, and the channel indicator should appear only while a file stream is actually playing.

In createControls, STitle_ is a TD3KBitmappedLabel that gets its geometry, title font, char width, banner speed, text and banner mode. Its border style is never set, so it keeps whatever the widget's default is, and that default probably draws a border. I set the border style explicitly to bsNone, which is simpler than changing the widget's default for every user of it. chindicator_ gets a small 9px serif font and is then left visible. setChannelText only updates the text and calls adjustSize, so an empty string still leaves the label in the layout.

I hide chindicator_ at creation and tie its visibility to whether the text is empty inside setChannelText. Keeping that check in one place beats adding show and hide calls around each playback start and stop. It does depend on the stop path clearing the channel text with an empty string, which I still need to check. A test should confirm the indicator is hidden at startup, shown once non-empty text is set, and hidden again after the text is cleared.